The start screen's gate talks to the API service and the sign-in screen through static, global calls. This hides its dependencies and makes it hard to test with fakes. The gate should receive the API service and the navigation it depends on explicitly, like the other screens now do.

Right now AuthGate is built with only a parent. In _checkToken it calls ApiService::getToken and LoginScreen::readSavedSignIn statically. When there is no token, it hands the remembered sign-in to a static slot through LoginScreen::offerSavedSignIn. That static state is going away: the login, dashboard and change-password screens are being reworked to take ApiService, Navigation and similar services by reference. The remembered sign-in and the notice now travel through Navigation, which the login screen reads as it is made. If the gate kept using statics, it would be the odd one out and would call functions that no longer exist.

So I'll give AuthGate a constructor taking ApiService& and Navigation&, hold them as references, and forward api_ into readSavedSignIn. It will read the token with api_.getToken() and call navigation_.offerSavedSignIn. Both references have to outlive the gate, so the code that creates it needs a look. It probably has to pass the real instances now. The QPointer self check after co_await stays as it is.

A test with a fake ApiService should pin three things down. An empty or unreadable token leads to the sign-in screen and hands the saved sign-in to Navigation. A non-empty token picks the dashboard and offers nothing.